The fake XmlLite reader always reports the element name "elem", whatever the test wants. So the XmlInterface name helpers, ExtractNameB and IsThisNameB, cannot be exercised through the real streaming reader. Tests need to choose the element name the fake hands back.

Today the fake XmlLiteGetElemNameToBufF asks Answer for a status and, on success, copies the fixed literal "elem" into the caller's buffer through fake::CopyOut. The tests for ExtractNameB and IsThisNameB therefore rely on a hand-written NameOnly subclass of XmlInterface that stubs every other method. That stub mimics the narrowing behaviour rather than using the engine's own path. I want the fake's shared State to carry the name, keeping the default "elem" so existing expectations stay put. The fake then copies st.elemName instead of the literal. This is simpler than keeping a parallel test double whose truncation rules could drift from CopyOut's.

With that in place, the test sets st.elemName per case and calls ExtractNameB and IsThisNameB on a reader over "<r/>". This covers truncation at the buffer size and null leading or name arguments through the real path. The PeekElemB/SelectElemB step check in the old test goes away with NameOnly. I should check whether it is covered elsewhere, and move the LiteEngine fixture declaration above the test that now uses it.